The test sources carry needless boilerplate. Several test files include the gtest header themselves even though the shared support header already provides it. Short setup-and-act sequences (post, act, pump events) also sprawl over many lines, which buries the expectations. The wanted outcome is tighter, easier-to-scan tests with exactly the same behaviour and results.

Each test file includes <gtest/gtest.h> and then "support.h". The support header includes gtest itself, so the per-file include only repeats it. The same cleanup can probably drop <string> and <vector> from that header if nothing in it still needs them, but I need to check that before removing them. In VisitAtScale's test, the drag-then-pump step and the script-then-tick step each spread one short sequence over several statements. MenuTest's choose and typeOver, and Stream::choose, do the same.

I'll join those sequences with the comma operator onto one line. Its evaluation order is strictly left to right, so desk.post(watch) still runs before f(), and done = true still comes before desk.doEvents(). Every call here returns void or a value that is thrown away, and none has an overloaded comma, so the meaning is unchanged. I keep the return statements and the EXPECTs on their own lines so the checks stay easy to spot. No new test is needed. The existing suites must pass unchanged, and that shows the order was kept.